Loading an options file whose path is not valid UTF-8 goes through Qt's file checks. These use a different name encoding from the rest of the program's file handling, so such a file can be reported as missing even when it exists. The error message also prints the raw path instead of the readable form used elsewhere. Options loading should find files by their exact bytes and show the name the same way the other messages do.

LoadOptionsFile currently builds a QFileInfo from the path and refuses it if it does not exist or is a folder. The error message interpolates the path directly. QFileInfo converts the QString to bytes with Qt's own file-name encoding, which need not match how the project's name codec decodes non-UTF-8 names. A file reached by its bytes elsewhere can therefore look absent here. The text list loader and the rename session are moving to the native stat-based helpers for the same reason, so I use NativeExists and NativeIsFolder here too. That keeps every path lookup on one encoding. The message uses ShownName(path) to match.

With QFileInfo gone, the QFileInfo include goes as well. I still need to check whether IniFile::Load opens the file through Qt. If it does, a non-UTF-8 path could pass this check and then fail to open. A test should load an options file whose name contains invalid UTF-8 bytes. It should also check that a folder or missing path gives the "does not exist" message with the shown name.